When the Updates page cannot start its background update worker, it says "Updates could not be checked: …". This happens both at first load and when a queued request fails to post. The message is misleading, because nothing was being checked. The notice should state plainly that the update worker could not start, so users and maintainers can tell this failure apart from a real update-check failure.

Right now UpdatesPane::start_initial_reading and UpdatesPane::queue both build their notice with msg::check_failed_prefix when worker_->post returns an error. In queue, the completion report already uses msg::worker_stopped ("the update worker could not start"). So the user-visible notice and the completion text disagree, and a failed post looks the same as a genuine check_for_updates failure. Reusing the check prefix was a shortcut, and it is the cause. I'll add a dedicated notice prefix next to the other "Notices" strings in the messages header, worded like worker_stopped: "The update worker could not start: ". Both call sites then switch to it.

check_failed_prefix stays for real check failures. I'm not rewording it, because that would mislabel those. While I'm in the message file I'll rewrap the over-long rollback_selected and schedule_failed_prefix declarations, which is formatting only. A test should force post to fail, both at initial reading and for a queued operation. It should assert that the notice starts with the new prefix followed by the error, and that it does not contain the check-failed text.